On a rest-room computer without a system tray, the announcer window sits in the bottom right corner and is too tall. If the computer has no sound card, no sound service or no working speech engine, nothing is announced and the staff get no sign of why. Saving a new rest room or refresh interval in the settings also gives no hint that the running announcer keeps the old values until it restarts. The window should be small and sit in the top right corner, should say in plain words why nothing can be heard, and the save message should say what applies only after a restart.

Today the test for the trayless window only checks that the window has a frame, lies inside the screen's free area and sits right of centre and below centre, which is the bottom right corner. The caption is a label inside the window. On a rest-room PC the main program usually runs maximised, and its buttons are near the bottom. A corner window there covers something. At the top right it covers only the main program's title and operator line, which the test comment gives as 88 pixels high and which has no buttons. So I move the window up and make it smaller. The caption goes into the title bar and the buttons sit in one row. The test then checks that the window's bottom is above the centre, that its right edge is at the free area's right minus 4, which is the frame allowance before a window manager draws one, that it is at most 60 pixels high and 300 wide, and that the window title carries the caption text. The 60 comes from an openbox-sized title bar of about 25 pixels inside the 88-pixel line.

The silent failure matters more. SystemVoice throws when there is no default output, when the speech engine cannot start, or when the sink does not respond, and these errors end up only in the log. I let the voice report its current problem as one short line. The line comes from three fixed texts, one for no sound output, one for no speech engine and one for an output that does not respond. Speech problems come first. A missing default output overrides everything, because it is checked live. The window shows the line in a red label under its caption, and the tray tooltip shows it when there is a tray. The label is refreshed at FormCreate. It also needs refreshing on each WaiterOnDutyTimerTimer tick, which I still have to check in the window's timer code, so that the line disappears when sound comes back.

The new test, windowSaysWhyNothingCanBeHeard, uses the fake voice's problem field. It checks that the label is visible with kNoSoundOutput after FormCreate, and it also compares that constant to the exact Chinese text so that the wording cannot drift. With the extra line the window must still fit in the free area and stay at most 60 high, and the label must not be squeezed below its size hint. Then the test clears the problem, ticks, and expects the label hidden. It sets kNoSpeechEngine, ticks, and expects the new text. The window must also be placed again after each change of size, or it would drift out of its corner.

For the settings dialog, the rest room and interval are read once, in FormCreate. Saving new values silently misleads the operator. Comparing the saved values with the values loaded when the dialog opened is not enough. If the dialog is opened a second time after such a change, nothing differs from what was loaded, yet the announcer still runs with the old room. So the dialog needs the values the window actually started with, and the window has to record its starting refresh value next to m_restRoom. When no running values are given, the dialog falls back to what it loaded.

That fallback explains the change in numberEditsTakeWholeNumbers. There the interval is saved as "0" without running values, so it differs from what was loaded, and the message now carries only the interval note. The note joins whichever of the two settings differ with 和 and compares trimmed text.

In changedRoomAppliesOnlyAfterRestart I pin the full message with both notes. Through setConfigOpener and btnConfig I then check that a save with no change, opened again from the running window, still carries the note. Saving back to R1 and "2" gives plain 保存成功!. Finally I restore R2 and 7 so that the existing check still holds: the announcer stays quiet and the timer stays at 2000 ms.